Installing a reference-table package from the command line rewrites the reference tables in the register with no safety copy of the database taken beforehand. If the install goes wrong, there is nothing to go back to. Before any installation changes data, the program should take a backup copy. If that copy cannot be made, the installation should refuse to start, leave the tables and the install history untouched, and say that the operation was not started.

Today `reference install --local` goes straight to rewriting the reference tables. The import and batch-result paths are getting the same treatment: a copy of the database is taken first, and the operation stops with "A operação não foi iniciada" when the copy fails. The shell also gains manual copy and restore. The reference install should follow that same rule and record its copies with the `Backups::Referencia` reason, so the restore list can tell them apart from `Importacao`, `Sincronizacao` and `Manual` copies. The copy has to come before any write and, I think, before the installation is logged. An aborted run must leave no trace. Taking the copy afterwards, or only on failure, would defeat the purpose.

The test I'm writing goes in the ReferenceCli fixture. It packages a version that renames BR and calls `blockCopies()`, which probably points the copies directory at something that cannot be written. It then checks for exit status 1, the not-started message, the old PAIS value, and zero installations. After unblocking, the same command should succeed, apply "Brasil (março)", and leave a listed copy whose first entry has the Referencia reason. That copy is found via `Backups::settingsFor` on the database file in the home directory. One thing I still need to confirm is whether `Backups::list` returns copies newest first, since the test reads the first entry.